When a new desktop window is created, it often lands under the program's main window. That happens because placement only avoids the other desktop windows and starts from the top right, which is exactly where the main window usually sits. The user creates a window and then cannot see it. New desktop windows should go to a free spot that is also clear of the program's own visible windows, such as the main window or dialogs. If no such spot exists, they may go under those windows again. They should still not cover other desktop windows.

Today `FreePlacement::find` keeps only the occupied rectangles that intersect the area. It tries candidate corners from the top right, row by row, and takes the first place whose gap-padded rectangle touches none of them. If nothing fits, it cascades. `placeAsNew` passes only the frames of visible `DesktopWidgetWin` windows, so the main window never counts. The first free spot is then often right under it.

I don't want to simply add the main window to the occupied list. If the screen is crowded, that could push a new window into the cascade and onto other desktop windows, just to stay clear of the main window. So I'll split the free-spot search into a helper that reports whether it found a place, plus a small filter for rectangles on the area. `find` takes an extra `avoid` list that defaults to empty, so other callers keep their behaviour. It first searches with occupied plus avoided. If that fails, it searches with occupied alone, and only then falls back to the cascade. When none of the avoided rectangles lie on the area, the first pass is skipped.

In `placeAsNew` I'll collect the `QWindow` handles of the desktop windows. I'll then avoid every other visible top-level window of type `Qt::Window` or `Qt::Dialog`, which leaves out menus and tooltips. I need two tests. One should show a real main window and place three new windows, checking each stays on its screen and off the main window. The other should call `find` with the whole area as `avoid` and check that the result still doesn't cover an existing desktop window.